Two flaws show up in the systemd/service side. First, the generated unit's WorkingDirectory comes out wrapped in quotes, which systemd does not accept there. It should be written bare, with only percent signs escaped. Second, a missing INI file gets reported with the C++ source file and line. It should instead name the fixed unit and line that monitoring has always matched on.

Right now ServiceUnitText passes the directory through UnitQuote for WorkingDirectory, just as it does for ExecStart. The two settings parse differently, though. ExecStart splits its arguments and understands quotes. WorkingDirectory takes the value as one path, so the quotes would probably end up as part of the path. The only thing that still needs escaping there is systemd's specifier character. Writing StringReplace(Dir, "%", "%%") handles that and leaves any quotes in the directory name alone. A test with "/opt/a%b/Tavro\"Service" should find the line "WorkingDirectory=/opt/a%%b".

In ServiceCreate, KormAssert reports __FILE__ and __LINE__, and those differ from the "uMainService, line 80" that monitoring expects. The header needs a KormAssertAt macro that passes a fixed unit and line through to AssertFailed. The other assertions that carry historical locations should use it too, such as the ones in dmMain and the dmKORMIniFile integer check. The missing-INI test should keep the design names and capture the last error log line, with file logging switched off and the log settings restored afterwards. It should then check for "INI-file not found. (uMainService, line 80)".